Writing the user's ODBC data source (for example, when the demo creates CorvantyDemo) leaves a stray file named after the data source file plus ".lock" next to it, and it never goes away. Users find clutter beside their ODBC settings that they did not ask for. Writing a data source should leave nothing behind but the settings file itself. Concurrent writers must still be serialised, the driver manager must still drop its cached settings after a write, and a settings file that cannot be read must still be reported as unreadable.

Today WriteDataSource takes its lock on path + ".lock", creating that file through FileLock and never removing it. The same file is then reused as the harmless target of SQLWritePrivateProfileString, which removes a "Corvanty" section that does not exist so that the driver manager forgets its cached settings. Deleting the lock file afterwards won't work: another process may already hold or be waiting on that inode while a third creates a fresh one, and the two would no longer exclude each other. So I'll lock the data source file itself.

That has a catch. ReplaceWhole probably puts a new file in place of the old one, so a waiter that gets the flock may be holding the old inode. FileLock therefore needs a mode for a file that gets replaced: open, flock without blocking, and after success compare the held descriptor's device and inode with what the path names now. If they differ, close and retry on the 10 ms loop. I'll replace the bool with a Kind, and the demo folder caller passes kFolder. In the replaced-file mode the lock creates a missing file, with 0666 so that the umask decides its mode as it would for an ordinary file. Locking the real file also means a directory or unreadable file would surface as a "cannot lock" error. So before locking, when the path exists but is not a regular file or fails access(R_OK), I'll Fail with the same "it cannot be read" the reader gives. The symlink resolution still happens first, so the lock lands on the target.

The cache-forgetting write now needs its own empty file. I'll mkstemp a scratch file beside the settings, run the same section removal on it, and unlink it. If mkstemp fails I'll skip the step, since the settings are already written and the cache lapses by itself.

Tests should pin down that after a write the folder holds only the settings file, that concurrent writers both land their sections, and that an unreadable file is reported as unreadable.